When a serial device rejects a port setting such as baud rate or flow control, the user gets no clear explanation. We want a message naming what the device refused and why. From the COM settings page it should also say that the line keeps running unchanged and its stored settings are untouched.

The string table in Str already holds messages for port trouble. kPortSetupFailed covers a bad registry configuration and kComSettingsWarning warns that changing COM settings interrupts logging. Nothing describes the device itself rejecting a particular setting, so that failure currently has no clear wording. I am adding two messages. The generic one names the refused setting and the reason (%1, %2) and suits any place that applies port configuration. The settings-page one adds the COM number as %1. It tells the user the line carries on with its old settings and the stored configuration is left alone, so they know nothing was half-applied.

Both use the %1-style placeholders the table already uses, as kPortSetupFailed does, not printf formats. The code that applies settings still needs a look: on refusal it has to keep the old line settings, leave storage unwritten, and pass the setting name and the device's reason into these strings. A test should pin that stored settings stay unchanged after a refusal and that the message carries the port number, setting and reason.